New log files are created readable by everyone on the machine under the usual umask 022. The messages written into them may carry secrets, so a freshly created log file should be readable only by its owner and group, whatever umask the service starts with.

Today the log file code probably opens the file with O_CREAT and a mode that leaves world-read to the umask, so under 022 the file comes out world-readable. The same path runs when house-keeping unlinks a file and the next line creates it again, so a fix at creation covers that case too. I want the file to be born at 0640 by passing that mode to the create call. A chmod afterwards would leave a short window where the file is world-readable, and tightening the process umask would affect every other file the service writes. A stricter umask still narrows the result further, which is fine. I still need to check what happens to a file that already exists with a looser mode.

The test has to pin the outcome under a known mask. It sets umask 022 explicitly, creates the file through AppendLine, and puts the old mask back before any assertion, so a failure cannot leak the mask into later tests. It then stats the file and expects the permission bits to be exactly 0640. This needs sys/stat.h.